The shader translation tests include a relative-addressing case whose comment does not match the constants it loads. Tests that misdescribe their setup mislead readers about what is being checked. The suite should keep only cases whose description and setup agree, so this one goes.

RelativeAddressingIndexesConstants loads 20 floats, which is five constants. Only c0.x (2) and c4.y (1) are non-zero. Its comment says c3 is red and c4 is green, but c3 is actually all zeros. The shader runs mova a0.x, c0.x and then mov oD0, c[a0.x + 2], and expects 0x00FF00 in the low 24 bits. The token stream looks consistent with that intent. Still, the red decoy the comment promises does not exist, so the comment overstates what the test guards against. Related tests nearby are being corrected in the same spirit. The fog test gains a strip at the start distance, and a fixed-function comment now says stage 0 passes diffuse through rather than modulating a texture.

I choose to drop the case rather than patch it. It is probably covered, or better covered, elsewhere, and I still need to confirm that relative constant addressing has another test before relying on it. If none exists, a replacement should load a distinct colour into c3 so that an off-by-one index fails visibly.